Starting the template checker is slow, and checking a template spends much of its time comparing strings. Every launch decodes each embedded knowledge table in full, including long source and code columns that are never read, and splits the function table's roughly 1800 rows completely. During a check, every attribute is looked up against value rules through a string key and tested with string comparisons on each use. I want startup and per-attribute checking to be cheaper, with exactly the same diagnostics: the same tags, attributes, value rules, functions and page kinds as today.

Right now `rows()` converts a whole table to a QString, splits it at newlines and then splits every line at tabs, padding each row to 13 cells. That means every column of every table is decoded, whatever is read. The fields table has a long column nobody reads, and `functionsTable()` is only needed for its first column. After loading, the checker keeps asking questions whose answers never change: whether a tag's pages contain "any", whether `inner` is "dede" or "field"/"field-regex", whether `read` is "yes", whether a rule's `pageKind` is "*", whether `split` is "-", and which `match` mode applies. Value rules sit in `m_valueRules` under "tag attribute" keys, so `valueRules()` builds a QByteArray key and allocates a list for every attribute it checks.

I'll have `rows()` work on the raw bytes and take the number of columns each caller reads, plus an optional column to skip. Only the needed cells get decoded. Missing trailing cells stay empty, the skipped cell stays empty, and empty lines and the header row are dropped as before. The tricky part is the cursor past the last tab. I move `begin` to one past the end of the text so the remaining cells come out empty instead of slicing out of range. Each caller then passes its count: 12 for tags, since `row[11]` is the highest read, 4 for value effects, 9 for attribute values, 6 for fields with column 4 skipped, and so on. The function table needs only names, so I scan it directly for the text before the first tab and lowercase those bytes.

For the repeated questions I'll compute booleans once at load time on TagInfo, AttributeInfo and ValueRule, and give ValueRule a `prepare()` step. It maps `match` to a comparison enum and converts the values and the default to UTF-8 bytes once. That lets `accepts()` compare byte views instead of building a QString per item. One difference to keep in mind: the case-insensitive byte comparison is probably ASCII-only, while the old QString compare folded Unicode. The rule values look like ASCII keywords, but the table still needs a check for that. Unknown match modes now fall back to free acceptance, where before they were compared as icase.

Instead of the keyed hash, I'll attach each value rule straight to the matching AttributeInfo in `valueRules`, found through `m_tagIndex` by the row's tag name. Then `valueRules()` can go, and the checker reads `known.valueRules` directly. It can also return early when an attribute has no rules and no `notNumberEffect`, which is true for most of them. The old lookup resolved the tag through `attributesOf(tag(...))`, so aliased tags reached their target's rules. I still need to confirm that `known` in `checkValue` already comes from the resolved attribute list. Otherwise aliases would lose their rules.

The any-tag attribute set is tiny, so a list searched linearly against the view avoids a `toByteArray()` allocation on every call. Outside this file, the checker's page test, the inner-as-page and row-template branches, the `read` check and `reparsesInnerAsPage` all have to switch to the new flags. The checker also gains the owner tag name it tracks while nesting.

Tests should pin down that `rows()` pads short rows, leaves the skipped column empty and ignores blank lines. Function lookup should stay case-insensitive. Each comparison mode should give the same answers as before: exact, icase, substring-icase, number with surrounding spaces, sql with trimmed spaces, and a default value in any case. The comma-split and no-split rules should behave the same, and rules limited to a page kind should apply only on those pages.